Colours across the UI toolkit are written as raw RGB565 hex literals, for example 0xFFFF and 0x9CD3. The same shade gets repeated from widget to widget, and nothing says what a literal means. Each widget should refer to a shared, named set of colours, so the palette is readable and stays consistent.

The candidate panel sets its panel background to 0x2124, its word colour to 0xFFFF and its page-key colour to 0x9CD3. Those same literals turn up elsewhere. 0xFFFF is used for text and knobs in many widgets, and 0x9CD3 is also the pan slider's track colour. The shared palette header gives these values names such as kWhite, kGrey60 and kGrey13. So I keep the file's local constants and their names, and point them at the palette entries. I don't inline the palette names at each use site, because that would touch every place the constants are used for no gain.

The main risk is a silent colour shift. Each palette name has to hold exactly the hex value it replaces. 0x2124 is very close to 0x2104, which the toast and native text-box styling use as kGrey12, and it must not be merged with it. That is probably why it gets its own kGrey13 entry. The header also needs to be included here. A test or static_assert should check that kGrey13, kWhite and kGrey60 still equal 0x2124, 0xFFFF and 0x9CD3.